The journal mishandles transactions. Writes that join a transaction the host opened with StartTrans are never recorded, so undo and history miss them. A write that fails inside an open action throws away everything the action had kept for the journal file, not just its own part. After a rollback, the action also still points at the entry and step count that the database just undid. The journal should follow the transaction. A commit lets what it recorded through, and a rollback takes back only what was recorded inside it. Earlier committed writes of the action must stay.

Today `executa` makes a `Diario::Registro` only when `!dm->InTransaction()`, so any write inside a host transaction goes unrecorded. On failure, `Registro::falhou` calls `Livro::descarta`, which clears all of `m_pendentes`. Inside an action, that list also holds the earlier writes that committed and are waiting for the action to close. Nothing restores `m_acao->entrada` or `m_acao->passos` either. The rollback removes the entry and steps from the database's own tables, but the action probably keeps counting from the lost state, and the test for orphan rows in KMRDIARIOPASSO is meant to catch that. `TrdmConfGrupo::Commit` and `Rollback` never tell the journal anything.

The real unit is the transaction, not the capture, so I put the mark on the `Livro`. `abreTransacao` records how many entries are pending and, if an action is open, its entry and step count. It does nothing if a mark already exists, so the first capture in a host transaction sets the mark and later captures join it. `fechaTransacao(false)` cuts `m_pendentes` back to the mark and restores the action's counters. `fechaTransacao(true)` drops the mark and writes pending entries unless an action is open. A snapshot kept per `Registro` would not work, because a host transaction spans several writes. I also change `gravaPendentes` so that, while a mark exists, it writes only the entries from before it and then sets the mark's count to zero, since those entries have been removed from the front.

Captures must not nest. The old `propria` test is replaced by a static counter, `Registro::emCurso`. It goes up only at the end of the constructor, so a failed read does not leave it raised. The destructor lowers it, which means copying has to be forbidden. When the write joined a host transaction, `executa` skips `depoisDoCommit`, and the data module's `Commit` closes the mark, but only if a transaction was open and was committed. `Rollback` closes the mark before calling the store, so the journal is taken back even if the rollback throws.

The tests should check three things. A host transaction that rolls back leaves the export and the entry count unchanged. Inside an action, a host transaction that commits, then a refused write, then another write, produce exactly one entry, no orphan steps, and an undo that restores the start. With journal files, nothing reaches the file before the host commits, nothing from a rollback gets there, and a refused write does not drop the action's committed writes.